Several HTTP test files each carry their own copy of a small helper that fetches an address and captures the body, response headers and cookies. One file's copy even returns only the body. These copies should become one shared helper so the test files stop drifting apart.

Right now this test file defines its own Fetched struct, holding the body, headers and cookies, and its own fetch(address, FetchOptions) function. That function points response_headers and response_cookies at the struct's fields and then calls http_fetch. Another test file has an identical copy. A third file has a simpler fetch that returns only Bytes. Any change to how tests capture a response would have to be made in several places.

I'll move the struct and the function into a shared support header, next to scripted_server.h, inside the testing namespace. Each file then brings the names in with using declarations, and local copies can't shadow the shared one. I'm standardising on the richer Fetched form rather than the body-only one because the cookie and header tests need it. Callers of the body-only version switch to reading .body. That is a small change, and it keeps a single signature. Default FetchOptions and by-value semantics stay the same, so existing assertions should behave exactly as before.